The summary line at the end of the log lists only pages, errors and warnings. When some links are not checked, nothing in the summary says so, and a clean-looking total can mislead. The summary should also report how many links went unchecked, but only when that count is nonzero.

Right now `LogIndex::Finish` builds one `const std::string sums` from `totals.pages`, `totals.errors` and `totals.warnings`. It writes that string into the closing `<p>` of the HTML output, and the other branch probably writes the same text as plain lines. Skipped links never reach the summary, so a run that quietly skipped links reads the same as a complete one. `SiteTotals` needs an `unchecked` count. If it doesn't have one yet, I add it and make sure the crawler actually increments it. That part still needs a look.

I drop the `const` and append ", links not checked: N" only when `totals.unchecked > 0`. That keeps the usual summary unchanged for complete runs and for anything that parses it. Both output modes use `sums`, so HTML and text stay consistent without separate code. Tests should check that the summary is unchanged at zero, and that with a nonzero count the suffix appears in both the HTML and plain output.